The memory stream only pads or skips alignment padding as part of a non-empty read or write, and its position can never be moved. Code that stores tables in the stream needs to align or skip padding on its own and return to an earlier position, keeping writer and reader in agreement.

Today `writeStream` does its own padding inline. Before any non-empty write it computes `AlignmentPadding(position_)`, grows the buffer if needed, zero-fills those bytes and advances the position. On growth failure it calls `FailGrowth` and returns `Q7_ERROR_OUT_OF_MEMORY`. Reads skip the matching padding through `SkipReadPadding`. None of this can be reached on its own, and there is no seek.

I'll move the padding block into a private `WritePadding` that returns the pad count or the error, and have `writeStream` call it. A copy would let the two drift, and the stand-alone step must pad exactly as a write would, (position & 7) bytes. On the read side, `SkipReadPadding(1)` already stops at the data's end, so I report the distance moved.

Each step refuses the wrong mode with `Q7_ERROR_INVALID_MEMSTREAM`. Seek refuses a negative position with `Q7_ERROR_OUT_OF_RANGE` and leaves the position alone. Otherwise it clamps to `nUsed()`, so in write mode the next write overwrites in place.

Tests should pin down several things: zero padding at position 0, three bytes after "abc", and the clamping. They should also check overwriting after a seek, that the reader skips exactly the writer's padding after a header, and that nothing is skipped at the end. A stream closed by failed growth should refuse the padding step too.